Any job with a video output stream that needs re-encoding is refused at initialisation with "Video encoding is not supported yet (output stream #x:y); use -vn". The only workaround is to drop the video or stream-copy it. Audio transcoding already works, so the engine falls short of ordinary ffmpeg use such as resizing, re-encoding to H.264 or MJPEG, forcing key frames, and two-pass x264.

The engine should set up video encoders the way ffmpeg does, with the same warnings and with -force_key_frames working. Video jobs should then run end to end instead of being rejected.

Today transcode_init marks each encoded stream with encoding_needed and sets its encoder id. When the codec type is video, it stops right there with AVERROR_PATCHWELCOME and the "use -vn" text. Audio streams go on: the filter graph is configured, TakeSinkParameters copies the sink's sample format, rate and layout and sets time_base to 1/sample_rate, bits_per_raw_sample is clamped, then two-pass log files are handled and the encoder is opened with threads set to "auto". Video has been refused only because the rest of the pipeline was missing. The companion work now supplies video decoding, the filter debug output, video packets in EncodeAndWrite and a do_video_out stage, so the refusal can go.

What video still lacks is its counterpart of TakeSinkParameters. I'll add a separate TakeVideoSinkParameters instead of widening the audio helper. Video needs the job itself for logging, the output file for muxer flags and chapters, and a failure path. The frame rate comes from the first available of four sources, in this order: the user's -r, the buffersink's frame rate, the input's framerate, the input's r_frame_rate. If none is known, it falls back to 25 fps with ffmpeg's warning. It then snaps to the encoder's supported_framerates unless force_fps is set, and for MPEG-4 it is reduced to fit 65535.

The time base is the inverse of the frame rate, falling back to the sink's time base when that is not positive. The "Frame rate very high" warning depends on Fvideo_sync_method: CFR or VSCFR, or auto on a muxer without AVFMT_VARIABLE_FPS, and never passthrough. Size and format come from the sink. An explicit -aspect recomputes the SAR from width and height. The pixel-format hint for libx264 and mpeg2video fires only when no format was asked for and the sink format is neither yuv420p nor yuvj420p. bits_per_raw_sample follows the decoder unless size or format changed, in which case Fframe_bits_per_raw_sample is used.

-force_key_frames has two forms. An "expr:" value is parsed with av_expr_parse over n, n_forced, prev_forced_n, prev_forced_t and t. The constants start at zero, and the two "prev" ones start at NaN. A parse failure returns the error so that initialisation ends. Otherwise the value is a comma list of times; a "chapters" item expands to every chapter start plus an optional offset. The times are rescaled into the encoder time base and sorted so the output side can walk them with forced_kf_index. The parse uses the final enc->time_base, so it has to come after the time base is fixed.

Two encoder-specific changes sit around opening. libx264 keeps its own pass statistics, so it gets the "stats" option (without overwriting one the user gave) instead of our stats_in or logfile handling. mjpeg is forced to one thread before the "auto" default applies. Everything else in the loop stays as it is: the shared-segment skip, subtitle and data handling, and the encoder opening.

Tests should check several things. A video job now opens instead of being refused. An input with no rate information yields 25 fps and the warning, and MPEG-4 gets a reduced rate. "-force_key_frames 2,1,chapters-0.5" gives sorted ticks in the encoder time base, and a bad expr: fails initialisation. Two-pass libx264 writes its stats under the stream-named log, and mjpeg runs with threads=1.